Writing a WebP file is slower than it needs to be. Every opaque picture has its rows copied into a packed buffer before the encoder sees them, even when the rows already sit in memory in a layout the encoder can read directly. The encoder also never uses threads of its own, even when nothing else is being converted at the same time. Saving should get faster in both cases, and the output file must stay byte-for-byte identical.

Right now WEBPWriteFunction always calls PackedBgrRows and passes the packed buffer to WebPPictureImportBGR or WebPPictureImportBGRA with a stride of width times 3 or 4. An opaque Rgb24 bitmap whose Location is ieMemoryBlock already holds BGR rows in memory. They are stored bottom-up and padded, so copying them first is wasted work. libwebp accepts any stride at least a row long, including a negative one. So I can pass RowPointer(0) and take the stride from the distance between RowPointer(1) and RowPointer(0), which also picks up the padding without my computing it. A one-row picture has no second row to measure, so in that case I fall back to RowLength. Everything else goes through the packed path as before: bitmaps with alpha, other pixel formats, and bitmaps held in temporary files, where row pointers are probably not stable across rows. I keep the packed vector declared outside the branch so it outlives the import call.

For threads, I set config.thread_level from a new write-input parameter, EncoderMayThread, which defaults to false. The caller sets it only when nothing else is converting at the same time, and threading does not change the output. The test should check that the in-memory path, with and without threads, produces bytes identical to the packed temp-file path. It should cover an odd width (padded rows), a lossless case (which imports as ARGB), and a single-row image.